The application state builds its GPS serial port before the shell bridge the port reports to, and hands the port a reference to that not-yet-built bridge. Members should be built in declaration order, each after what it refers to, and the reader thread must still see the port's current settings.

Today `port` is declared before `bridge`. So the port is constructed holding a reference to a bridge that does not exist yet, and only a comment says it waits until it is opened. The bridge in turn takes `port.settings()` in its constructor. That is a cycle, so simply swapping the two declarations does not fix it. I break it on the bridge's side. The bridge reads the serial settings only in `settingsChanged`, on the reader thread, and that thread probably starts only when the window starts the GPS. So the bridge can take the settings after both objects exist. Until then it points at its own default settings, so an early call reports defaults instead of reading through a dangling reference.

The port's chunk sink also reaches `fixHandOver`, which is built after the port. That is fine only because the reader starts later, and I note this beside the port's initializer. Every caller of the bridge constructor has to change, including the tests: the fixture binds its own `serial`, and a test that never reads settings no longer needs one. A test should check that `settingsChanged` reports the bound settings.